Tessel's help text always says "Tessel", even when the program is started as the installed lowercase "tessel" command, so users are shown a command name they did not type. Its layout also differs from Marlune's help and from the usual "Usage: … / or: …" form that packagers and users expect. Tessel also has no way to report its version, unlike Marlune. The help should name the command as it was invoked, follow the conventional layout with each option described on its own line, and `tessel --version` should print the program name and version and exit successfully.

Right now tesselUsage() returns one fixed string. Every usage line starts with a hard-coded "Tessel", and the options are explained in paragraphs under each form of the command. runTesselCommandLine handles "--help"/"-h", "--export" and "--render", and "--bogus" counts as wrong usage. There is no "--version" branch, so that argument is probably treated as an error too. Marlune's usage() is moving to a command name taken from argv[0], with "Usage: NAME … / or: NAME …" lines and a "--help | --version" line. The install test checks that the installed tessel's help contains "Usage: tessel\n". So Tessel needs the same treatment.

To get the name I take the file name of QCoreApplication::arguments().value(0) through QFileInfo, and fall back to "Tessel" if it is empty. I use the invoked name and not applicationName() because main now sets the application name to "Tessel" on purpose, so settings stay the same whatever the binary is called. Reading applicationName would print "Tessel" again for the installed "tessel". Marlune uses the same logic in its commandName() helper. Tessel's help is built in a different file, though, so for now a few local lines are simpler than sharing a helper. Because the text is one QStringLiteral, I put %1 placeholders in it and call .arg(name) once. Every %1 is replaced in a single .arg call, which does not rescan the inserted name, so a file name holding % markers cannot break the formatting.

The body becomes an option table in the usual style. The main command forms go at the first level, and their sub-options (--frame, --bars, --revrgb, --invrgb, --log) are indented under them with short descriptions. The paragraph about standard error and exit status 0/1/2 stays at the end. The unit test still looks for the exact fragments "--export BITMAP OUT.pal OUT.raw [--frame N] [--bars]" and "--render IN.raw IN.pal OUT.bmp [--revrgb | --invrgb] [--log LOG.txt]", so those synopsis lines must keep exactly that text after the "or:  %1 " prefix.

For --version I print "Tessel X.Y.Z\n" to out, built from the MARLUNE_VERSION_MAJOR/MINOR/PATCH macros, and set exitCode to 0. The name is fixed as "Tessel" here, matching how Marlune prints "Marlune x.y.z". I still need to check that these macros are visible in this file, probably through a build definition or a header already included. An edge case: the unit test compares the exact output, so nothing else may be written to out. The install test only checks for containment, because Qt may add its own notes to the captured streams.

The tests should pin down several things. In the unit test, "--version" must exit 0 and give exactly the versioned line. The installed "tessel --help" must contain "Usage: tessel\n", which shows the name comes from argv[0] and not from the application name. The installed "tessel --version" must contain the versioned line. Within the unit-test harness argv[0] is the test binary, so the unit test should not assert the name in the help.